自动赋码 only matches library goods whose name is the same after trimming, so lines like "A4复印纸（70g）" get no code. Users want an optional 模糊匹配 for auto-assignment. It should be off by default, and the choice should be remembered in the settings file under [ZDFM] MHPP. Saving must not add that key to files that never had it.

Today LoadSettings reads the update URL, the contact and the rest from the ini file, and SaveSettings writes the FPSetup keys back while keeping every other section. Neither of them knows about a loose-match choice, so the new checkbox would forget its state between runs. I am adding loose_match to both AppSettings and SettingsToSave. On load, I parse [ZDFM] MHPP with ParseProfileInt. A missing or unparsable value counts as 0, so the option stays off. Any non-zero value turns it on.

On save, I don't want to write MHPP=0 into every user's file just because they saved other settings. So I write the key only when the option is on, or when the file already has the key. In the second case, turning the option off writes "0" and doesn't leave a stale "1". A test should pin four things: a file without the key round-trips unchanged when the option is off, ticking the option writes "1", unticking it afterwards writes "0", and a non-numeric value loads as off.